Each construction file writes its own small helper for checking that input records are defined. This file has one for points and one for numbers, the circle constructions have a three-point version, and the measurement code has yet another set. Lines and circles are checked here by comparing `chk` directly. The checks all mean the same thing, but they are spelled differently everywhere, and every new record kind or arity needs another helper. I want one shared way to say "all of these inputs are defined" that works for any mix of record kinds. Behaviour must not change.

Today this file keeps two anonymous-namespace overloads, `Valid(const PointRec&)` and `Valid(const NumberRec&)`, and each returns `chk != 0`. Most constructions open with a chain such as `!Valid(a) || !Valid(b) || !Valid(c)` and then return `Invalid(out)`. There is no overload for lines or circles, so `ReflectInLine` and `InvertInCircle` fall back to `line.chk == 0` and `c.chk == 0` inline. The test is always the same, "chk is non-zero", but it is written three ways in this file alone. The circle constructions use a separate `Valid3`, and the measurement code has its own `Valid` overloads for points, lines and circles.

The root cause is that the shared primitives header, which already provides `ValidNumber`, has no general validity check. So each translation unit invents the subset it happens to need. I'll add a variadic function template next to `ValidNumber`, `AllValid(const Rec&... recs)`, as a fold over `recs.chk != 0` joined with `&&`. It accepts any number of records of any kinds that have a `chk` member, so one name covers a single number, two points, a point plus a circle, or three points.

I considered putting `Valid` overloads for every record kind in the header instead. That would remove the inline `chk` comparisons, but the long `||` chains would stay, and the fixed-arity `Valid3` pattern would still be needed wherever it reads better. A `Valid3` in the header doesn't fit this file either: the inputs here come in mixed kinds and counts, such as point–point–number or point–number. The variadic fold covers all of these with one definition and no overload sets to maintain.

Semantics need care. `!AllValid(a, b, m, n)` is equivalent to `!Valid(a) || … || !Valid(n)` by De Morgan, and the `&&` fold short-circuits left to right just as the `||` chain did. Since the checks only read `chk`, the order doesn't matter anyway. A single-argument call like `AllValid(t)` in `ExtendSegment` or `AllValid(z)` in `ComplexRecip` reduces to one comparison. An empty pack would fold to true, but no call site passes zero arguments. `ExtendSegment` checks only `t` because `a` and `b` are checked inside `DivideSegment`, and that stays the same. The early-return form `return Invalid(out);` also stays, so outputs are invalidated exactly as before.

Once every call site uses the template, the two local `Valid` overloads can go. `Store` and `Invalid` remain, because they do other work. This file already calls `ValidNumber`, so it probably already includes the header that will carry the template, but I'll confirm. The same replacement should go into the circle constructions, which lose `Valid3`, and into the measurement code, which loses its overloads. Those files may need the header include added. I should also check that no other file still defines a local `Valid` that could shadow or clash with the shared name.

This is a pure refactor, so the existing construction and measurement tests should pass unchanged, and that is the main thing to rely on. What a test should pin down is the rule itself for mixed-kind inputs. For example, `InvertInCircle` with a valid point and an undefined circle, and `RotatePoint` with only the angle undefined, must each leave the output with `chk` false. It is also worth a case where only the last of several inputs is undefined, so a fold that stopped early would be caught.